Every run of a statement with bound values does the work of writing each value out twice: once to decide whether the values can be sent in text form, and again to actually send them. On a hot path this wasted work matters. The decision should be made cheaply, without writing values out, while accepting and rejecting exactly the same kinds of values as it does today.

Right now pgTakesValues loops over the bound values. It lets a null through (boundAsNull) and lets a QString through. For anything else it calls pgText with parameter type 0 into a throwaway buffer and rejects the set if that call fails. The real write then calls pgText again, so every non-string value is formatted twice per run. The check only needs to know whether pgText handles the value's type, so I'll have a small helper, pgWritesType, list those types: QString, the signed and unsigned integer types, Bool, Double and QDate. The list has to stay in step with the cases in pgText's switch, so it belongs right next to it.

The risk is a value whose type is on the list but for which pgText still returns false. Its comment says it can refuse values it does not write the way the driver does, and passing 0 as the parameter type may also change what it does. I still need to look at each listed case in pgText (for example Double or an invalid QDate) and confirm it never fails, or else make sure the write path falls back cleanly. A test should check that every listed type and null are accepted, that an unlisted type such as QByteArray or QDateTime sends the whole set to QtSql, and that the text written is the same as before.